Saturation adjustment is still a plain single-threaded per-pixel loop and is slow on large pictures. Contrast adjustment always works out the channel means itself, even when the caller already has them, and makes a padded copy of the whole picture. Both should get faster while producing byte-for-byte the same output as the plain routines, whatever the picture size and worker count. Saturation must keep its cancellation promise: the rows finished stay finished, from the top down, and the rest are left untouched. Callers that already know the means should be able to pass them in.

Today AdjustSaturation walks the rows one at a time on a single thread and checks the cancel flag after each row. AdjustContrast's fast path works out ChannelMeans and builds a PaddedCopy9 of the picture. It then runs 9 x 9 sums as running column sums in parallel bands. The existing test only compares the contrast fast path with plain::AdjustContrast, and it does so at whatever worker count is in effect. Nothing checks saturation against a reference, because there is only one saturation routine.

For saturation, each new channel value depends only on that channel and the pixel's grey level. So I can fill a 256 x 256 table once and spread the rows over workers in blocks. The old loop moves into plain::AdjustSaturation, so there is still a reference and plainPaths() can still route to it. Checking the flag after every row would undo the parallelism. Instead I process row 0 alone and check the flag once. After that I check it after each block of rows handed to parallelRows. The promise of "rows done stay done" still holds as a prefix from the top, just with coarser steps. ColourSobel goes on calling the plain routine, probably so that its output and per-row stopping stay exactly as they are now.

For contrast, I drop the padded copy. Each band keeps a ring of its nine padded rows and running 16-bit column sums. The rows a band reads near its edges, which a neighbouring band might rewrite first, are copied before any band starts. The means come from a new overload that takes them, and the one-argument AdjustContrast computes them and forwards. Computing the means first also rejects an oversized picture before any pixel changes.

In this test file, the new fast-path tests need to run under several worker counts, so I add a suite parameterised over 1, 2, 3 and 5 workers. SetUp sets the count and TearDown resets it to 0. The contrast comparison should cover sizes from 1 x 1 upward, with heights around typical band edges (8, 9, 10, 70, 140) and negative, zero and large percentages. Sizes under 2 in either direction are meant to come back unchanged. A separate case checks that passing the means from ChannelMeans gives the same result as the one-argument call. The saturation comparison should use extreme percentages such as -300 and 1000 to exercise the clamping in the table, plus tall pictures that span several blocks.

The cancellation test needs care because the timing is racy. If the flag is already set, the fast and plain routines should both return false and agree, with only the first row changed. If another thread sets the flag mid-run, I count how many top rows match a full plain run. I require at least one, and all 900 if the call reports that it finished. Every row from the first one that does not match downward must be byte-identical to the input. That holds whenever the cancellation lands, so the test cannot be flaky.

Because contrast no longer uses PaddedCopy9, that helper and ChannelMeans need their own check. This file now includes the neighbourhood header, plus <cstring> for memcmp and <thread>. The check compares ChannelMeans with integer-truncated sums. It also confirms that PaddedCopy9 equals the picture drawn at the four offsets of 0 and 9 on a white bitmap 18 larger each way, including thin 1 x 12 and 12 x 1 shapes.